Device identification and ordinary data exchanges on the Tarvel line accept whatever reply comes back as the answer to the current request. On a shared line, a reply from another device, or a late one left over from an earlier request, is read as the answer. The device can then be misidentified, or wrong values can be taken as its data. Identification also never recognises the Tarvel F meter. That meter refuses the model question with a short reply, and the code treats this as a failed exchange. Foreign or stale replies should be rejected and logged, and the F meter should be identified from its refusal.

Today `IdentifyDevice` sends the list query into an empty `TBytes`. If `framing_->Request` succeeds and the reply has byte 6, it reads the low nibble. `kNibbleTarvelM` means M. `kNibbleSelfDescribing` leads to a second data query that reuses the same buffer, and if that request fails the function gives up. `Exchange` simply returns the result of `framing_->Request`. Nothing checks the reply code for the first query, and nothing checks that the reply echoes the address and path we asked for. Any framed reply passes.

There are two causes. First, answers other than lists echo the request path from byte 5, but nobody compares that echo, so another device's answer looks valid. Second, the F meter rejects the 0x81 model query with a reply too short for `Request` to count as a success. So `result` is false, we return false, and the F branch can never be reached. `framing_->ReplyArrived()` already separates "something came back" from "nothing came". I'll use it for the second query, the way the branch-list reader now does. The F refusal then still yields `mcTarvelF`. `mcTarvel2001` stays tied to a fully successful exchange.

The echo check belongs in the decoding code as `EchoesRequest`, next to the other answer parsers, so it can be tested on raw bytes. Both `Exchange` and identification can call it. The alternative is to filter by address inside the framing layer. But framing has no idea which answers echo a path: lists don't. So the rule stays with the protocol knowledge. For the first identification query the reply has to be a list (`kAnswerBranchList`), so there I check the code rather than an echo. If the code is wrong, I trace a hex dump and return false. A list without byte 6 still counts as identified-but-unknown, so it returns true. Each rejection is traced so line problems can be diagnosed.

Edge cases come next. A reply that echoes only the mark and address compares just those. A reply too short to hold an echo, and lists, pass. Buffers are pre-sized to `kAnswerBufferSize` and filled with 0xFF. The second query gets its own buffer, so bytes from the first answer can't be read as part of the second one. This probably matters because the decoders treat 0xFF as unwritten. The payload for the echo check is the second request from its fifth byte on, the same layout `Exchange` passes as payload. Other callers of `Exchange` that expected it to pass foreign replies still need a look.

Tests should pin down the decoder cases. These cover a full echo, a wrong address, a wrong parameter id, a missing path mark, a short echo with the right address, a short echo with the wrong address, lists, and too-short answers. A fake-framing test of identification should show three things. A non-list first reply is rejected. A short F refusal yields `mcTarvelF`. A 2001 family nibble sets the model only when the exchange itself succeeded.